When an export writes 16-bit integer samples into a float WAV, the samples are stored as their raw integer values rather than as fractions of full scale. The result is enormously over-range, clipped audio. Float output from 16-bit sources should sound the same as the source.

SndfileEncoder opens the output with libsndfile and sets a couple of commands. It turns off the PEAK chunk so repeated runs give identical bytes, and it sets the FLAC compression level. It never tells libsndfile how to treat integer writes into a float file. By default libsndfile then stores a short like 16384 as the float 16384.0 instead of 0.5. Any path that hands this encoder 16-bit frames for a float format therefore produces audio far outside ±1.0. The fix is SFC_SET_SCALE_INT_FLOAT_WRITE set to SF_TRUE right after open. Converting shorts to floats ourselves before each write would add a buffer and duplicate what libsndfile already does. The setting is harmless for integer formats such as FLAC or PCM WAV, and it has no effect on float data written as floats.

Tag writing has a separate problem. WriteContainerTagsInPlace duplicates the fd, which the encoder left positioned at the end, while TagLib's RIFF reader starts from the current position. The duplicated descriptor therefore needs rewinding to offset 0 first, and it should be closed on failure. A test should write a 16-bit full-scale sine to float WAV and check that the peaks read back near 1.0, then confirm the tags parse on that file.